Several test files each set up their own database connection and their own registry file, and each copies the same helpers to do it. The database fixture these control tests use lives under the relata test tree. Database-backed tests should all share one fixture from the common test-support area, so that connection setup is defined in one place.

This control test file derives TDsListBoxTest from RelataTest, which comes from the relata test directory's relata_fixture.h. Other suites do their own version of the same work. DataSetProtocol derives from vt::DbTest, opens a TRelata connection itself, sets search_path and datestyle, calls PGTYPES, assigns oPg, and undoes all of that in TearDown. I want one fixture, vt::RelataTest, in tests/support/relatatest.h, that owns this setup. This file then only changes its include and names the fixture with the vt:: prefix, in the base-class list and in the explicit SetUp call.

SetUp keeps returning early when IsSkipped() or HasFatalFailure(), so a run with no database still skips before any create table runs. I will have to check that the new fixture still provides Exec and does the same connection work the old relata fixture did. The existing TDsListBox tests should keep passing with no other edits, and that is the check that the move preserves behaviour.